The frame-cost benchmark times one frame of each scene transition on the 800 x 600 picture. It reports each as a multiple of a frame memcpy and as a share of a 16 ms frame. The wave distortion stage effect is not measured at all, yet it also runs every frame. It redraws the whole picture through a mesh, and a finer mesh could plausibly cost a real part of the frame. I want its per-frame cost measured the same way as the transitions, with both its vertex update and its draw. It should be timed at a coarse and a fine mesh so we can see how cell size affects the cost.

Right now the benchmark's shared Pictures fixture registers the factories and creates the interface manager. Then it builds three pictures, from, to and target. Each transition benchmark constructs its fader and hands it to RunFrames. The distortion is different. GearEffectDistortion, from sc_effect_shake.h, is a stage effect rather than a fader. I'll drive its plugin directly. Build sizes it once to kW by kH, and then every iteration calls Move with an advancing time and Draw into target from the from picture over the full rect. I'll keep the same FrameMemcpySeconds call and the same Report(state, start) so the output lines up with the transition rows. ClobberMemory stops the draw from being optimised away.

One catch: the distortion's stopwatch reads the frame clock through the counter interface. Without one registered, it probably fails or reads garbage. So the fixture needs to create a GearCounter, register it under IID_IGCounter with SetInstance, and keep a ref_ptr to it so it outlives the run. That means including counter.h. Doing this in the shared fixture is harmless for the faders and keeps the setup in one place.

Cell size is the interesting variable, so I'll pass it as a benchmark argument with cells of 100 and 25. That shows how the cost grows as the mesh gets denser. I'm using 1.0f for both of the other two constructor arguments. The time advances by 17 per frame to look like roughly 60 fps. It climbs without bound over many iterations, which an int can hold for any reasonable run. The header comment should now mention the distortion. There's nothing here to assert beyond the benchmark running and reporting without errors.